The renderer's own window and sound have three faults, and its device tests should catch each one. First, asking for full screen on a monitor the X server no longer lists covers the first monitor, which may be the one the player itself is on. It should give an ordinary window instead. Second, setting the monitor and full screen in one call should produce one full-screen window at once, not a plain window first. Third, if the chosen sound output announces itself just as the device reopens its sound, the two must not wait on each other and hang.

The current full-screen test pins the old rule. It builds the renderer with fullscreen=true and monitor=7, then expects the window to match the root window's position and size, with red at its centre. So "absent monitor means the first" is written into the suite as wanted behaviour. That rule is the problem. A monitor index is usually worked out by the player ahead of time. If that monitor has since been unplugged, falling back to the first monitor in full screen can cover the player's own controls. The safer fallback is a plain window, and the test has to say so before the element is changed.

I will rewrite that test as two rows sharing one body, traced by monitor number. Monitor 0 should still cover the whole root area: same width, height, x and y. Monitor 7 should give a 720 by 480 window, which is the size the placement test later relies on for a non-full-screen window on monitor 7. For the absent monitor I check only the size, not the position, since where a plain window lands is not the point. Both rows check for red at the centre of the expected size, so the picture is really scaled into whatever window appears.

The placement test already moves a window that is showing. I will add a case where monitor and full screen change in a single g_object_set. I first set monitor 7 and full screen off, and wait for the 720-wide window. Then I set monitor 0 and full screen on together and count the windows created on the X server until the window spans the screen. For the counting I am adding a WindowsMadeDuring helper to ScreenPixels. It opens its own display, listens for substructure notifications on the root, runs the action, polls until the placement holds, and then drains the events it received. With no window manager on the test server, nothing else creates windows, so exactly one is expected. A count of two would mean the element applied the properties one at a time and briefly showed a plain window before going full screen.

The hang is the subtle one. The sound-output watch runs its own thread and reports an output appearing. Reopening the sound stops that watch, and stopping it joins that thread. If the report needs a lock that the stopping thread holds, each waits for the other. A plain test would only hit this race by luck, so I will register a fake output source, AnnouncingOutputs. It lets the test announce the chosen sink and hold that announcement inside the watch's callback until the test says otherwise. Once AnnouncementHeld confirms the callback is caught, the test emits reopen-audio inside the Bounded guard from HangGuard with a 15-second limit. A deadlock then shows up as a failure rather than a frozen run.

After reopening, the sound's sink should have been made exactly once, so ChildrenMadeBy for pulsesink should be 1, and the pipeline should report no errors. The source is live audio on an ExtraSink that the test creates, so the chosen output really exists on the sound server.

The element itself needs the matching fixes, which are still to be looked at. The full-screen placement needs a fallback for an unlisted monitor. The property handling needs to apply a monitor change and a full-screen change as one placement. The watch shutdown must not hold anything the callback needs. Those changes belong elsewhere; this file states what they must achieve.